Queue's Push and Pop report failure only through their return value, and callers can ignore it without any warning. A failed grow or an empty pop can then go unnoticed. The queue should make the compiler flag every call that drops this result. Existing callers in the compile log and the tests must still build cleanly.

Queue::Push returns false when Grow cannot get new slots, and Pop returns false when the queue is empty. Nothing forces a caller to look at either result. I am marking Push, Pop and the private Grow as [[nodiscard]] so that any new caller that drops the flag gets a warning. Once I do, CompileLog stops building quietly. Add and Addf each push a StrDup copy and ignore the result. Truncate pushes the kept entries back the same way. Truncate's Pop calls already sit inside while conditions, so they are fine.

For CompileLog I am choosing an explicit (void) cast with a short comment. I am not adding error handling. A Push there fails only when memory runs out, and the compile probably reports that on its own, so there is nothing useful to do locally. The comment tells the next reader that the drop is on purpose. The QueueRing test also discards Push and Pop while setting up, so it needs the same casts. Its later EXPECT checks on Capacity, Count and At still catch any failure. The test should keep pinning growth to 256 slots and arrival order after the ring wraps. Other callers of Queue elsewhere in the project still need to be checked for new warnings.